When the gap stage's open search stalls on a plateau, the targeted slot exchange moves a single slot holding a lesson in error. When a teacher's two-hour block sits on the wrong day, the search simply puts one moved hour back. The plateau persists. The stall step should be able to move such a block whole to another day.

Today, once kicks_in_row exceeds kPlainSlotExchanges (3), gap_stage_step gathers the lessons in error with or_slot_chain_error_lessons. It then exchanges the slot of one of them whole with another slot through or_swap_slot_of_one_of. The usual long plateau is a teacher's block of hours on his free day. Moving one hour of that pair alone is undone by the search, because its partner still pulls it back. So the aimed exchange keeps failing. I want a block exchange to be tried first: two hours in a row that hold a lesson in error swap whole with the same hours of another day. When no such block can be found, the step falls back to the single-slot exchange, and after that to the random one.

The slot swap here is a whole-slot exchange that is undone when a class is left with a gap. Generalising it to pairs of slots moved at once keeps that undo rule for blocks too, instead of building a separate path. In this header, only the opening comment and the comment on kPlainSlotExchanges need to describe the new order; the value 3 stays. A test should check that after three fruitless exchanges the step touches slots holding a lesson in error. It should use a placement where only a few slots hold such lessons, so a random exchange would likely miss them.